Some test assertions sit under a one-line if with no braces, for example the exit-door picture check in the Pages help test and the edge checks in the Editor pointer-cell test. Give every such conditional a braced body, so that each assertion's scope stays unmistakable and survives later edits or macro changes.

In the help-from-editor test, the check that the exit door's picture is drawn beside its name is guarded by `if (dataFile)` with no braces. EXPECT_NE is a macro that expands to more than a plain statement. A bare if around it works today, but it reads ambiguously and is fragile. An added line under the if, or an else, would quietly change what is guarded. The Editor test has the same shape twice, where the right-of-cell and above-cell pixel checks are guarded by bounds tests.

I'm only adding braces, with no change to the conditions or expectations, so each test checks exactly what it did before. The `x0 + 32 < 800` and `y0 > 0` bounds and the `112 + 16, 124 + 16` sample point stay as they are. I'm not rewriting these as a ternary or with GTEST_SKIP, because that would alter what the tests mean. No new test is needed. The suites should simply pass unchanged.